The JPEG and TIFF encoders only accept a whole page as a QImage. A caller that receives a page a band of rows at a time, such as a scan coming off the device, has to build the complete image in memory before anything can be written. For large colour pages at high resolution that costs a lot of memory and time. I want both formats to be writable incrementally: start a page with its size, kind and resolution, feed rows in any number of chunks, then finish. Output and errors must match the current whole-image path, which should stay available.

Today encodeJpeg does everything inside one function. It sets up the libjpeg error manager and destination, arms a single setjmp, creates the compressor, writes every scanline from a PageRows view, and finishes. TiffFile::writePage likewise works out the page kind, layout, rows per strip and strip count from the QImage, sets the coding tags through a local lambda, and then either codes the LZW strips in parallel or fills and writes each strip in turn before writing the directory. All of the per-page state lives in local variables, so there is nowhere for a second call to pick up where the first stopped.

To write in pieces I need that state to outlive a single call. For JPEG I will move the error manager, destination, output buffer and jpeg_compress_struct into a heap-held State behind a JpegWriter. The key constraint is setjmp: a longjmp target is only valid while the frame that armed it is live. So begin, writeRows and finish each have to arm their own setjmp before calling into libjpeg, and they cannot share one armed in begin. After a jump the compressor is destroyed and the writer is marked failed, so every later call reports failure instead of touching a dead coder. The destructor destroys a compressor that is still open, which covers a caller that gives up midway. encodeJpeg then becomes begin, one writeRows over all rows, and finish, so the whole-image path stays on the same code.

For TIFF I will keep the page layout in a member Page, computed from the width, height and kind instead of from a QImage. The row byte count then comes from the width: width plus 7, divided by 8 for bilevel, width for gray, three times width for colour. That has to equal what PageRows reports, and I still need to check that. The coding-tag lambda becomes a const member so both the file and the scratch encoders in the parallel path can use it. Rows are copied into a strip buffer, and a strip is written as soon as it fills.

Several edge cases matter. Fax compression forces bilevel, and JPEG turns bilevel into gray, exactly as before. The last strip is usually short, so endPage writes the remainder only when all rows have arrived. Feeding more rows than the height must fail in writeRows, and finishing with fewer must fail in endPage with a clear message that names the path. The strip buffer is allocated in beginPage, and a bad_alloc there becomes an "Out of memory" error rather than an exception.

I will not stream the parallel LZW path. It needs random access to the whole page to code windows of strips on several threads, so writePage keeps using it when it has a full image and codingThreads allows more than one thread. It then marks all rows as written and writes the directory itself. Only the sequential path goes through writeRows and endPage. The header needs the new declarations, the Page struct and the JpegWriter class, and callers that stream will need a look.

Tests should check that chunked writes, including chunks that straddle strip boundaries and a short last strip, give bytes identical to a whole-page write for each compression and page kind. They should check that too many or too few rows fail with the expected messages. For JPEG, a device that fails partway should return the device error, and any call made after that failure should also fail.